When the antenna's USB serial adapter is unplugged, the port is not always closed. On some systems the lost device shows up as a read error rather than a resource error, and it repeats while the port stays open. The port should be closed and forgotten whenever the device goes away.

Right now the errorOccurred handler in CreateControls1 closes the port and clears DeviceName only for QSerialPort::ResourceError, and only if the port is still open. On a tty that has hung up, a read returns end of file, and QSerialPort reports that as ReadError. Because the port stays open, that error probably keeps coming back, and the port never gets closed, so later writes go to a dead device. The fix is to treat ReadError the same way as ResourceError.

I am keeping the isOpen check. Once the first error closes the port, any later ones are ignored instead of closing it again. I considered leaving the port open on ReadError in case the error is brief. But a hung-up tty does not recover without being reopened, so closing it costs nothing. A test should check that both error kinds close an open port and clear DeviceName, and that other errors leave the port open.